The metadata editor now decodes cover pictures off the main thread, so its render test can capture the artwork tab before the cover arrives, and the snapshots stop being reliable. The test's text check also can never confirm a track or disc value written with its total, such as "5/9". Renders should show the delivered cover every time, and "5/9" should count as kept only when it appears whole.

The editor now hands the artwork well and the base picture to background decoding, so nothing is ready right after the tab switch. FourTabsAndTheLockedBand sets each tab, waits 20 ms and renders, which races the decoder. Before rendering each tab I will assert QVCoverThumbnails::waitForAllDecodes(60000). The generous limit fails clearly rather than hanging if a decode never finishes. The existing QTest::qWait(20) that follows spins the event loop, which should deliver the decoded cover before renderOf takes the image. That saves adding a separate processEvents call here. The other editor tests get a similar deliverDecodedCovers helper.

The holds helper splits each text on whitespace, brackets and slashes, then looks for the value as a whole word. For "5/9" the split breaks the text into "5" and "9", so a value that contains a slash can never match. I will leave the slash out of the separators only when the value itself contains one. A lone "5" still matches inside "5/9", while "5/9" must appear as an intact word and not as pieces. Values with spaces keep the plain substring check. A test should check three cases: "5" holds against "5/9", "5/9" holds against "5/9", and "5/9" does not hold against "5/10".